The wording of the runtime's error box for an unhandled error exists only inside the Windows code, so the headless build used for tests cannot show or check the same text. A failed save because the disk is full also has no error number of its own. Every build should report errors identically, including error 61, "Disk full".

Right now the Win32 `reportUnhandledError` builds the message itself: "Run-time error '", then the number, then "':", two newlines, and the description. Any other backend would have to copy that string. Tests could not check it without the real message box. I am moving the text into the error module, beside `describe`, as one function that takes a `RuntimeError`. Both backends, and the tests, then produce the same words. The Win32 backend widens that text and shows it. Its order stays the same: it suspends the cover windows, gives back modal owners, shows the box, then exits with the error number.

`ErrorNumber` has no entry for 61. A full disk during a file write would therefore fall through to "Application-defined or object-defined error". So I am adding `DiskFull` to the enum and a "Disk full" case to `describe`.

`conditionOrResume` treats a failing condition as true under resume-next. I am dropping it, but I need to confirm that no caller still uses it.

Tests should pin down three things. `describe(DiskFull)` must give "Disk full". The box text for an error built with that number and description must be exactly "Run-time error '61':\n\nDisk full". An unknown number must still get the generic description.